The teacher-side tests that draw a whole series of exercises (the refusal to overwrite an existing series, identical exercises for one seed, the PDF sheets) still draw on the small synthetic rock textures the test writes into its temporary folder. A series is meant to contain only exercises that pass every rule, so drawing it on those textures does not show what a teacher actually gets. These tests should draw on the rocks the program really ships with. If that folder is missing beside the test program, the test must stop and name the path it looked for.

In its setup, the test class creates a temporary Base folder and fills it with textures through essai::EcrireTextures. Every run of the program passes that folder with --base via Base(). The series tests use it too. In the refusal case, files named like the series are planted first and a second draw into the same folder must fail. Another test checks that a seed gives the same bytes twice and that a different seed gives different lists. The last one checks that fichesPdf produces a real PDF and that a single list gives two pages. For the replay check in exercicesIdentiquesPourUneGraine, the test loads textures from base_ with dessin::ChargerTextures and compares the written BMP with essai::Charge(base_, liste).vue().

The trouble is what a series now promises: it holds only exercises that pass every rule. The synthetic textures are good enough for checking the CSV or comparing a pupil's answer with its own model. They are probably not realistic rocks, though, so a series drawn on them either does not reflect what a teacher gets or may not be drawable under the rules at all. The honest reference is the Base folder that the build places beside the program, which is what the teacher window uses.

I don't want to rewrite EcrireTextures to imitate real rocks. That would be a second copy of the shipped data, and it would drift. I also don't want to switch every test to the shipped folder, because the other tests rely on the controlled contents of base_. So I keep base_ and Base() as they are and add a second path, livree_, with a matching BaseLivree(). I then move only the series-drawing calls to it. Both halves of the seed test have to agree: if the exercises are drawn on livree_, the replay must also load livree_ with ChargerTextures, still expecting -1, and the expected picture must be charged from livree_. Otherwise the BMP comparison would be between two different rock sets. The second-seed run and all three runs in fichesPdf, including the failing one with the unwritable non/la.pdf path, switch as well, to stay consistent.

If the shipped folder is missing, I fail the setup with QVERIFY2 and print the path. Skipping the whole class would hide the tests that do not need it. The widget-level tests in other files handle this case differently: they take section::test::TexturesLivrees() and call QSKIP when nothing is found. That fits a single slot. Here the folder is checked once in setup, where a clear failure message is more useful. I still need to confirm that the test targets really get the Base folder copied beside them. The path is QCoreApplication::applicationDirPath() plus "/Base".

Several other places draw series for the same reason and need the same move. A packaging test that calls essai::Lancer directly should build the same shipped path. The teacher window tests (serie_ecrite_comme_le_tirage, serie_entiere_ou_rien) and the SCORM package test that builds a FenetreEnseignant from the session's textures should take the shipped textures instead, which needs textures_essai.h included.

What the tests should pin down stays the same in substance. A series refuses to overwrite an existing name and writes nothing. A fresh folder receives exactly 10 files, among them a PDF starting with %PDF, and a second draw into it is refused. One seed gives the same exercise files every time, each list replays without a forbidden step, and its BMP matches what the shipped rocks render. Another seed gives different lists. A sheet for one list has two pages, and a bad output path is named in the error.